The timing console link reads each message by fixed positions from the start of a line. Stray characters on the serial wire before a message, such as line noise, a partial line or a break, can hide that message. A lost start or reset can then file the touches that follow under the wrong start. Each message should still be stored and answered when junk comes before it, and the noise should stay visible in the monitor without ever becoming an event line. A line longer than any console message should be dropped whole, with nothing stored and nothing answered.

Today the line from the console is probably handed to the protocol reader as is, and fields are taken by position from column zero. A few bytes of noise in front of a start, touch or reset shift every field. The code no longer matches, the message is probably ignored, or its time and lane are read wrongly. A missed reset or start is the worst case: the touches that follow stay attached to the previous start in the stored records. The existing test with noise and splits on the wire covers only part of this.

I want the reader to find where a message's own form begins inside the line rather than assume column zero. It should look for a known code followed by its blank, so "xx013" with a time message after it resolves at offset 5, and a line of 40 tildes plus "12" before a start resolves at 42. The rest must be long enough to be a whole message. Noise after a message is tolerated only while the line stays within a message's length. Start plus three tildes is accepted, but start plus eight is not. A plain rule of stripping non-digits from the front would be simpler, but it fails on digit noise like "12" or "#~ 1" and cannot tell a line that is too long. Anchoring on the form is stricter and predictable. When no form is found the answer is -1, so the whole line is dropped rather than half-parsed.

Edge cases include noise that ends in its own CRLF, which makes a separate junk line that must be ignored. A truncated message after noise must not be accepted, and neither must an unknown code. The monitor should still show the raw bytes, so the operator sees the noise, but no event line may contain it. The poll answers must follow the recognised messages: one "+d" for every start, touch and reset, and also a "+C" for each reset that follows a start.

The test sends a run of three starts with touches and resets, all but one prefixed by varied noise, in one write. It checks 12 "+d" answers and 3 "+C" answers, and that the stored records equal the expected list, including which start each touch belongs to. It also checks that the monitor shows the noise and that no event line contains a tilde. Finally, a start truncated to 25 characters and padded with ten tildes must give no answer and leave the records unchanged. A unit test on the protocol side should pin the offsets for each case directly.